The benchmark sources each keep private copies of the same helpers: WrapPixman, WrapSurface, and a raw libpng decode. Each copy has to be kept in step by hand. These should live in one place that every comparison benchmark uses, so the reference libraries are wrapped and driven the same way everywhere.

This benchmark file defines WrapPixman and WrapSurface. WrapPixman hands a MemoryImage's bits to pixman as PIXMAN_a8r8g8b8 with a stride of width * 4. WrapSurface does the same for SDL as a 32-bit ARGB8888 surface. Another benchmark has word-for-word copies of both, and a third carries RawPngDecode, a bare libpng read into 32-bit BGRA rows. Any fix to the pixel format or stride would have to be made in every file, and the copies could drift apart without anyone noticing.

I will move these helpers into a shared header, support/References.h, and include it from each benchmark. The local definitions then go away, and the Ours, Sdl and Pixman bodies keep calling the helpers by the same names. The shared versions have to keep the exact signatures the call sites use, taking MemoryImage& and returning raw pointers, because the callers unref or free them themselves. The header will need to pull in pixman, SDL and png, and the build settings for the support directory still need a look. The test is that every benchmark builds and gives the same pixel counters as before.